The update snapshot scenes that say they show "the look the editor gives them" build their own copy of the editor's badge style. That copy matches the style the editor sets up internally today, but the two are kept apart and can drift. If someone changes the editor's badge colours, font or corner size, the editor-style snapshots go on rendering the old look and still pass. The snapshots should render the update badge and details panel exactly as the editor styles them, taken from one place, so a change to the editor's look shows up in the snapshots.

In this snapshot file, an anonymous-namespace helper, editorStyle(), fills a ksupdate::UpdatePill::Style with the accent pill, white pill text, the theme's background, text and caption colours, Oswald at 11 and a 3 px corner. Every "editor" scene uses it: the badge-editor badge, the panel scenes for three, eight and zero notes, the critical panel, and the small-host panel. The editor base class builds the same values in its own file-local makeBadgeStyle(). Because that function sits in an anonymous namespace, the test cannot reach it, so the style was copied. The copy uses juce::Colours::white where the editor writes juce::Colour (0xffffffff). The values agree now, but nothing ties the two together.

The fix is to have one definition of the style and have the snapshots call it. I am making makeBadgeStyle a public static member of AvEditorBase, with a doc comment describing the look. That way the scenes can call it without building an editor, which needs an AudioProcessor. A static member costs nothing and makes clear that the style belongs to the editor. The other option would be a free function in the UI kit, but the style is the editor's choice, so it belongs with the editor. The body moves unchanged out of the anonymous namespace, and the editor's own call sites should still resolve to the same name. I still need to check that they compile once the function is a class member.

In this file I am replacing the Fonts.h and Theme.h includes with ui/AvEditorBase.h and deleting editorStyle(). Each editor scene then calls AvEditorBase::makeBadgeStyle(). The badge-default and panel-default-style scenes keep using a plain Style(), so they still show the library's defaults. The small-host scene keeps its 320 by 140 host size. The test target probably already links the editor sources, but I should confirm that, because the scenes now depend on the AvEditorBase definition and not only on the header.

Since the style values are identical, the stored editor snapshots should stay pixel-identical. That is the check: the scenes must match their existing reference images unchanged. Going forward, any change to the editor's badge style will show as a snapshot difference, which was the goal. The Fonts test also moves to the shared image helpers, but that change is unrelated to this one.